When a band runs oversampled, its signal comes out later than the bands that run at the base rate. That includes a fractional part of a sample, so summing the bands smears their phase. I want an unoversampled path that can be made to line up with the oversampled round trip's latency for a given factor. This should include the sub-sample part, so mixed bands add coherently.

Oversampler::roundTripDelay(factor) gives the round trip's latency in base-rate samples. It is generally not an integer. An integer delay line alone would leave up to a sample of misalignment, and that misalignment bites hardest near the top of the band. So I split the latency into its floor, handled by a whole-sample delay, and the remaining fraction. The fraction goes to a single first-order allpass with coefficient (1−d)/(1+d). That gives a delay of about d at low frequencies, and the delay rises towards Nyquist, which probably tracks the round trip's own group-delay shape better than linear interpolation would. It also leaves the magnitude flat.

For factor 1 or below, the delay is zero. I configure zero sections, and process returns early so the signal passes untouched. setFactor resets the state each time. The caller that owns the unoversampled bands still needs to hold one of these per band and call setFactor whenever the factor changes. A test should feed an impulse or a sine through this path and through the oversampler's round trip for factors 2, 4 and 8. It should check that their phases match closely at low and mid frequencies, and that factor 1 is an exact passthrough.